The help menu read from XML gets nested entries wrong. A "Link" element that has child elements is shown as a bare link, and its children are silently dropped. An element whose content is only text or a comment becomes an empty submenu. A link with children should become a submenu of them, and text-only elements should be plain items. Also, a failed link or update-entry lookup should leave the caller's string as it was instead of clearing it.

Today the rule is simple. An element named "Link" with a non-empty URL gets the next link number and is never descended into. Any other element with children of any kind becomes a submenu. The sibling walk stops at the first node that is not an element. So for `<Text>words</Text>`, the walk over the children ends at once, and the menu shows an empty submenu. A link's children are never read at all.

I will base the submenu decision on whether the first child is an element. That matches the walk, so a submenu always gets at least one item, and text-only or comment-only elements become plain items. A link with such a first child becomes a submenu too. It takes its number before its children, in depth-first document order. GetHelpLink has to number in exactly the same way, or the lookups drift from the tags shown. The menu still needs to follow such a link, and probably does it when its submenu opens.

Separately, on kMenuXmlNotFound, GetHelpLink and GetUpdateEntryName will leave the out value untouched rather than emptying it. The header comments, the unit tests and the fuzz checks all change to match. The tests should cover a nested link numbered 1 with a child link numbered 2, plain text and comment-only items with tag 0, the rule that an item is a submenu exactly when it has items, and that a miss keeps the "old" value.